The link's settings interface only covers where a device last answered: the port flag and the port number. It has no way to read or record whether a given cradle has a digital input fitted. The wanted outcome is that the link can get and set that per-cradle flag through the same settings abstraction. This should work both against the real settings file and in the memory-only settings that tests and headless tools use, so cradle handling can be exercised without a settings file.

Today LinkSettings exposes the last-port flag, the port number and Save, and MemoryLinkSettings keeps those three plus a save counter. The per-cradle digital-input flag lives in the unit table of the settings file, keyed by cradle ID 1–200, but nothing in the link interface reaches it. So the link code cannot consult or update it, and tests cannot stand it in. I'm adding a pure-virtual getter and setter on LinkSettings taking a cradle ID. That keeps the link written against the interface rather than reaching into settings::CSettings directly. SettingsLinkAdapter then maps the calls onto units[cradleId].digitalInput and rejects IDs below 1 or at or above kUnitCount.

For MemoryLinkSettings I'm using a fixed std::array<bool, 201> indexed directly by cradle ID, so ID 200 fits without offset arithmetic. That needs <array> and <cstddef>. Out-of-range IDs read false and are ignored on write, rather than asserting, to match the adapter's behaviour. One difference remains: the memory version accepts index 0 while the adapter rejects it. That is harmless for real IDs but worth noting. Tests should pin down that the flag round-trips for IDs 1 and 200, that it defaults to false, and that negative IDs or 201 neither crash nor store anything.